The level-world test fixture gives tests no easy way to check which sounds a frame starts or what kind of damage a character took. Each suite that wants to count sounds sets up the mixer and holds the audio lock its own way, and that code is copied from place to place. We want every level-world test to be able to hold the sounds still and ask how many channels play a given sound. We also want the damage kind of a character's last hurt to be readable. Without this, landing thuds, step sounds and the kind of a gun hit stay untested.

Right now a sound-holding helper that allocates 256 channels, halts them and takes the SDL audio lock lives in the story tests' file. The death-burst effect test does its own version: 32 channels, lock in SetUp, unlock and halt in TearDown. The world fixture only opens audio and, in TearDown, resets the world, releases streams and frees sounds. The test character does not record how it was hurt, so a test can read the drop in health but not the damage kind.

I'll move the sound-holding helper into this shared header and keep it as an optional member of the fixture. Tests turn it on with holdSounds(), which first asserts that audio is open. I'd rather have one shared helper than one copy per suite. An optional gives me an ordering guarantee too: TearDown resets it before the world and before the sounds are freed, so the lock is released and the channels are halted while the chunks still exist. Beside it I'll add playing(name), which loads the named chunk and counts the channels that are playing it, and silence(), which halts every channel. A test can call silence() before each frame and then see only what that frame started. playing() loops up to Mix_AllocateChannels(-1) and not up to the fixed constant, so it also counts right when a test did not hold the sounds. The test character will override hurt(), call the base hurt, and keep the last damage kind in lastKind.

The story tests then lose their own copy of the helper, and the death-burst test just calls holdSounds(). The new tests should check three things. A landing faster than three plays the landing sound once. Steps sound at walk frames 7 and 15, and backpedalling sounds at one frame behind its start. The heroine's shot hurts with damage kind 2.